Card files from a Mac can be binary property lists whose dates carry microseconds. When such a card is edited and saved here, its creation and modification dates come back changed. A date the edit didn't touch should be written back exactly as it was stored.

Today `TCard::EncodeData` writes `m_createdDate` and `m_modifiedDate` with `archiver->SetValue`. Those members are `QDateTime`s, which hold milliseconds at most. A binary list decodes its dates as `PlistCodec::ExactDate`, and once such a date is converted into the card its microseconds are gone, so a plain re-save drifts. The sheet is also being taught to write a card back in binary when it was read from a binary file. XML can't keep finer than a second, so keeping the exact date only helps with that in place.

I route both dates through the card's record of what it was read with (`m_kept.writeDate`, keyed by `kCreatedDate` and `kModifiedDate`). A date still equal to the one read goes out as the stored exact value; a changed one is written fresh. I don't touch the `QDateTime` members and their other users, though the decode side that fills the record probably still needs a look.

The test should cover a binary fixture and an XML fixture. After a title edit:
- The binary file stays binary and its created date still decodes as the same `ExactDate`.
- The XML created date is unchanged.
- The new modified date is kept to the millisecond in binary and cut to the second in XML.

A second load, marked modified and saved, must keep the created date's value and its type.